Importing a large tab file is slow: every line pays for its own heap allocations, and the staff and keyword tests scan each line several times. Import should get faster while producing exactly the same lines, types and line numbers as today.

Today each imported line keeps its text in a plain std::string. I am moving that text and the per-line bar vectors onto a memory resource that the importer owns and releases on each read, so that a whole file no longer costs one allocation per line. That makes m_text a string with a different allocator type. The ReadLines tests compare it with EXPECT_EQ against the expected text. Probably c.lines[i] and certainly staff are std::string values. Comparing two basic_strings with different allocators has no operator==, so those checks will no longer compile.

I could rewrite the expected values as pmr strings, or add a comparison helper. It is simpler to wrap m_text in std::string_view. A view compares by content whatever the allocator is, and gtest still prints it readably when a check fails. What the tests check does not change. Lines split at LF, CR LF and a lone CR, their numbers run from 1, the sentinel is Blank, and a very long staff line stays whole, with the whole text compared.